Peers discovered over Avahi are handled badly in two ways. A dual-stack Mac that announces its screen-sharing service over both IPv4 and IPv6 shows up as separate endpoints. Connecting can then land on a link-local IPv6 address that a viewer cannot open, even when an IPv4 or unique-local address exists. Separately, when avahi-daemon restarts, every open browser fails and the caller has to start a new one. I want each service to be a single entry that records every place it was seen. Connections should resolve to an address a viewer can actually use. A browser should get through a daemon restart without help from its caller.

Right now a `ServiceEndpoint` carries one `interfaceIndex` and one `protocol`. Its own comment says a service seen on two interfaces or over two protocols arrives as two endpoints with the same name. Bonjour browsing keeps whichever endpoint arrives first. For a dual-stack peer, that first endpoint may be the IPv6 sighting. The connecting side uses `toAvahi` to turn the endpoint's protocol into an Avahi protocol and resolves through the service resolver, so it gets back whatever address Avahi pairs with that sighting. From an IPv6 sighting that is often the peer's link-local address. A viewer URL cannot use it, and it is useless without a scope anyway.

My plan is to give the endpoint a `sightings` list instead. Each `ServiceSighting` holds an interface index and a protocol, kept in arrival order, so resolution can choose among them. I prefer this to collapsing duplicates in the browser and keeping only one sighting, because the interface is still needed for scoping link-local addresses. On the connecting side, the version being asked for and the sighting used to find the service should be independent. Asking for IPv4 through the IPv6 sighting alone must still produce the peer's IPv4 address. Asking for any version must prefer a unique-local IPv6 address to a link-local one. To do that I need the host name from the resolver callback and a lookup of that host's address records, rather than trusting the one address the resolver hands back. Link-local IPv6 results still get `sin6_scope_id` set from the interface when one is known.

The daemon restart is a separate problem. A dead daemon sends no REMOVE events, so today the browser reports `failed` and the old test had to build a replacement browser. I want the browser to drop what it had, report `BrowserState::waiting`, and browse again by itself once the daemon is back. Callers then keep a single browser. The test checks `waiting` right after `restartAvahi()` without polling, which probably relies on `restartAvahi()` returning only after the daemon has gone away. I need to confirm that before trusting the test. The test also asserts that `failed` has not been seen right after the restart.

Several edge cases matter. A peer whose IPv4 request has nothing to resolve to, such as the IPv6-only peer, must fail cleanly rather than fall back to IPv6. An address record browser can report before its constructor hands back the handle, so the callback has to check the probe's phase instead of comparing handles. Freeing the resolver from inside its own callback is already allowed and should stay that way.

Other code has to change along with this. The unit test helper builds `ServiceEndpoint` with a braced sighting list. The "first result wins" test compares a whole `sightings` list. The existing Avahi test reads `sightings.front().interfaceIndex`. The Discovery end-to-end path probably has to bracket an IPv6 address when it lists a peer and pass a bare host to the URL opener. The new test expects exactly that, so I need to check how Discovery formats addresses today.

For testing, the plain test network cannot show these behaviours. The stock peers each run their own avahi-daemon: one dual-stack, one IPv6-only with a unique-local address. New tests are gated on `NIMBROOK_STOCK_PEERS` and read peer names and addresses from the environment. They should pin down four things. The dual-stack peer appears as one endpoint with two sightings on the same interface but different protocols. An IPv4 request through its IPv6 sighting yields its IPv4 address. The IPv6-only peer fails over IPv4 but connects with any version to its unique-local address on port 5900. Discovery lists both peers by those addresses and opens the IPv6 one by its bare host.